A clip exported for a stretch of the show has no quick way to start from where the viewer already keeps the show's state. Today only the viewer's own seek can find the latest kept point (a snapshot or learning's place) at or before a refresh. A separate play, such as a clip, needs to reuse that lookup without disturbing what the watcher sees.

Right now Viewer::seek looks up the latest Kept entry in snapshots_ at or before n using upper_bound and prev. It takes ahead_ instead when ahead_ is at or before n and later than that snapshot. It then restores from that entry if the play is stale, ended, past n, or behind the entry. The lookup is tied to seek and to the watcher's own play. A clip starting at another refresh needs the same answer, meaning both the packed state and the refresh it belongs to, and must not move position_ or take a picture. So I am splitting the lookup into a const kept_before(n, from) that returns the PackedState and writes its refresh into from. Seek then uses from and kept->restore() exactly as before.

This keeps one rule for picking the starting point rather than two copies that could drift apart. The prev call probably relies on snapshots_ always holding an entry at or before any n of 1 or more, as it does today. Tests should check that the clip path starts from the same point seek would. They should also check that seek's behaviour around ahead_ is unchanged.